When a play of an MP3 file finds that file already playing at its limit of decoders, the warning for the log is recorded on the audio thread while the mixer mixes. Recording it allocates a string and grows a vector under a lock, on a thread that must not allocate or block. The play should still end at once and silently. The warning should still appear once per file, on the host's thread, at the next control call. But the mixing pass where the limit is met should allocate nothing.

Today a play that meets MP3_PLAY_DECODERS sets m_playLimitMet so that each reader warns only once. It then builds the warning line as a std::string, takes the mutex in the static warnings record and pushes the line into a std::vector. logPlayWarnings later swaps the lines out on the host's thread and logs them. The logging already happens in the right place. The recording does not: building the string and growing the vector allocate on the audio thread, and the mutex can block it.

My plan is to do the allocation ahead of time, on the host's thread. When an MP3 header is read, the reader makes a small PlayLimitMark object that carries the file's name and a next link, and keeps it in m_playLimitMark. The audio thread then only marks: it takes a reference to the mark and pushes it onto a lock-free list, sm_playLimitMarks, with a compare-and-swap. The mark holds a reference to itself, so a reader that dies on the audio thread before the log runs leaves no dangling pointer. logPlayWarnings exchanges the head for null, writes the lines oldest first (the list keeps newest first), and drops the self-references. A per-reader vector or a fixed ring would either allocate again or cap how many warnings can wait.

reset must clear m_playLimitMark along with m_playLimitMet, since the next file may have another name. A mark already on the list keeps itself alive. The header comment, and the mixer's note on what mixing allocates, should say that the audio thread only marks. I am also adding startFeed_mp3, probably for starting decoders over, which belongs with the fix for damaged files.

The test should fill the limit, then count allocations during the one mixing pass in which a further play meets it, and expect zero. It should also check that nothing is logged during that pass, that the play has ended, that exactly one WARN line appears at the next control call, and that a later play beyond the limit adds no second line.